The shared import checks demand that every imported record's instrument be 1..128. Only a MIDI file states an instrument, so that demand fits the MIDI reader's fuzz target alone. The other importers' targets should stop inheriting a rule that isn't theirs.

Today CheckImportResult in ImportChecks.h does several things after CheckConverted and the IsClean check: it requires r.Instrument to be within 1..128 and requires UTF-8 notices. Every import fuzz target calls CheckImportResult, so every importer is held to the instrument bound. The instrument really comes from the MIDI file, so that is where the rule belongs. For the other formats the field is probably just whatever the record already held, and the check may pass or fail for reasons unrelated to what they import.

I am moving the requirement out of CheckImportResult and into the MIDI target, under the result.ok branch, next to the empty-error check and before the read-back. Failed imports are therefore no longer checked for instrument range, which seems right. I am also updating the header comment to list the instrument rule among this target's own checks. The other import targets may need a look, in case any of them should assert their own instrument expectation. The fuzz target itself pins the behaviour: any successful MIDI import must yield an instrument from 1 to 128.